Tests and benchmarks change the process-wide role with setRole and put it back by hand, usually by forcing Publish in TearDown. If a test fails early, or the role was not Publish to begin with, the wrong role leaks into later tests. The role should be restored to whatever it was before, automatically.

In RemoteSaving, SetUp calls setRole(Role::Receiver) and TearDown calls setRole(Role::Publish). That assumes Publish was the starting role rather than restoring the role that was actually in effect. Any other fixture that sets the role on entry has to remember to undo it. The same pattern repeats across the test and benchmark files, and the helper writePublishedTest saves and restores the role by hand. A small RAII guard that records the current role and restores it in its destructor removes all of these manual undo steps. It also needs a switchTo method for tests that change the role partway through.

For this fixture I make the guard a member initialised to Receiver. Members are built before SetUp runs and destroyed after TearDown, so the role is now set before resetStartup rather than after it. TearDown then only calls resetStartup. A test should check that the role after the fixture is torn down equals the role before it started, even when a test exits early.